On the Table 4 page, typing a material code into a line's code cell does nothing with the library. The library pane sits beside the grid but ignores the code, and the user has to search and double-click to fill a line. What is wanted is a code-driven flow. As the user types a code, the pane lists the library rows whose code starts with it. If one row matches the accepted code, that row fills the line. If several match, the choice stays listed in the pane. Typing digits on a library row should pick that row and start its quantity. The library side also needs enough width to show its name and model columns.

Today the page connects the pane's itemChosen signal straight to applyItem(itemSource(item), true), so every pick appends a new line. applyItem returns nothing, and the code cell has a plain editor that reports nothing while the user types. I want the code column's editor to report each keystroke. I'll install a delegate on the DH column that calls back when the editor opens, on every textEdited, and when it closes. The keystrokes go to codeTyped, which narrows the pane. When the code is accepted, pickByCode decides what happens. A single match is applied into that line. Several matches stay listed, and codeLine_ records which line is waiting. No match leaves the typed text alone.

Because the pane now has two roles, itemChosen should route through libraryItemChosen. If codeLine_ is set, the choice fills that line instead of appending. Otherwise the current behaviour stands. quickEntry is the digits-on-a-row path: it picks the row, seeds the quantity with the typed text, and sets quickEntry_ so Enter in the list returns focus to the library grid. applyItem should return the line it wrote, or 0 when refused, so these callers know where to put focus. When the editor closes without a pending choice (Escape, no match, one match taken), the pane should show its full list again. When the editor opens, codeLine_ should reset to 0.

I'll expose libraryPane() and adjustmentPane() so tests can drive them. I'll also widen the side splitter. Tests should open the DH editor, type a prefix, and check shownCodes narrows. They should check that a unique code fills the line and that an ambiguous code leaves the list for a choice, and that a double-click still makes a priced line with focus in the quantity.